Two problems in the navigation program need fixing. First, when the desktop has no system tray at the moment the program starts, which is common at login, the program never gets a tray icon, even after a tray appears. The icon should show up as soon as a tray is available. Second, when the user switches to another project, some settings are lost. A favourite moved just before the switch has its position dropped. The project chosen in the settings dialog is not written to disk, so a restart falls back to the old project.

Today initTrayIcon asks the menus for a tray icon. NavigationMenus::createTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() once and returns null if there is no tray, and nothing tries again. So a tray that appears a few seconds after login never gets an icon. I'll split the work in two. initTrayIcon starts a small watcher, and a separate createTrayIcon builds the icon when the watcher reports a tray. The availability check moves out of createTrayIcon, so it always returns an icon and the null guard on the activated connection can go. The check goes through a new seam, systemTrayAvailable, so tests can say when a tray exists. The trayIcon() accessor will document that it is null until then. What a test should pin down is that there is no icon while the seam says false, and the icon appears once it turns true.

In reloadDevicesConfiguration the save timer is simply stopped. That stop matters: while the store holds no project, the closing favourites would otherwise write the old project's settings under another identity. But it also throws away a save that was already pending, such as a favourite that was just moved. I'll keep the stop-then-nothing rule but flush first: if m_saveTimer is active, call saveUserConfiguration before setProjectSwitching(true), so the save goes to the project it belongs to.

The switch itself can also change settings. The clearest case is the current file name picked in the settings dialog. Nothing could be written while the switch ran. So onPreviousConfigurationClosed saves once settingsLoaded and goHome are done. Tests should reopen the stored user settings from the file and check two things: the new project name, and the moved favourite's position from before the switch.